The posting tests are hard to extend. Each scenario is a long, hand-written sequence of calls and checks, and several tests lean on state left by earlier calls in the same test. So a wrong expectation in one step hides the steps after it. Coverage also has gaps: parameter indices out of range for real and text values, texts longer than a store entry can hold, empty templates, and a type-0 posting. I want each store, substitution and recording case stated as one compact row that starts from a clean error state, with these gaps covered.

Today the file uses a `Posting` fixture whose `SetUp` resets `ERROR_STATE`, with static `store()` and `pending()` helpers. Each test then chains calls. For example, `TypeAndCodeRecording` posts "First.", a one-blank alert, a type -1 posting and a cleared warning in sequence. `PlaceholderRecognition` depends on the previous posting having emptied the store. `RealParameterTexts` resets only `PARAM_LENGTH` by hand between cases. The result is fine-grained checks scattered across prose-like sequences, and adding a case means writing a new block.

I will drop the fixture and bind a file-level reference `state` to `ERROR_STATE`. `store()` and `pending()` become free functions, and `store()` keeps the rule that a `PARAM_LENGTH` of 1 is the empty store. For the store and substitution tests, I'll use arrays of small structs, each holding a captureless lambda that does the setting and the expected result. Each row begins with `state = ErrorState{}`, so no row depends on another. A fixture per case would work too, but table rows read closer to a specification and match the scenario-table style the shared header is moving to. That header drops `shown`, `STOPPED`, `run_fresh` and `expect_output` in favour of a scenario record run in a child. Since nothing in this file uses the removed helpers, this file only needs `console_bytes.h` for `ErrorState`, the calls and gtest. `<utility>` can go because the pair-based real cases fold into the store table.

The store table pins down several things. Integer entries accumulate, including negative ones. A positive text index trims trailing blanks, a negative one keeps them, and an all-blank text still stores one blank. A 300-character text is cut to 255. Real values have their exact exponent form, including ".000000E+00" for zero. Out-of-range indices (integer 10, real 0, text -10) leave the store empty. The substitution table covers four behaviours. Kind letters are accepted in either case, and the first stored value wins. Malformed placeholders stay as written. Text is cut at 1024 characters both with and without a substitution. A store filled with six 40-character texts loses the seventh. The 40-character text becomes a shared constant, `FORTY`.

Recording really is sequential, since it concerns what stays pending across postings, so I'll keep it as ordered steps after one `E1PSH`. Each step sets an integer parameter, posts, and checks `LEVEL_TYPE[2]`, `LEVEL_CODE[2]`, the pending text, and that the store was emptied. `SCOPED_TRACE` with type and code makes a failing step identifiable. New steps cover several cases. A blank alert with nothing pending leaves nothing. An empty template keeps pending text just as a one-blank one does. A type -1 posting keeps type 2 and records its code. A negative code keeps the previous code 7. Code 0 clears the text, and type 0 records type 0 and clears the text.

The initialisation-defaults test and the MAXSUB 152-character test no longer sit here. I still need to check that the defaults, the level names and the once-only initialisation are covered somewhere, probably alongside the console scenarios. Otherwise that coverage is simply lost.

For `INT_TO_TEXT`, I'll move the field inside the loop and seed it with "?". That way the width-0 case really shows the routine writing an empty field rather than inheriting the previous row's text. I'll also rename the test under `Posting` so the whole file reads as one suite.